The helper that times the mean cost of one step over many calls is private to this benchmark, so other benchmarks cannot use it without copying it. It should be shared alongside the existing timing helpers so all benchmarks report per-call means the same way.

This benchmark defines timedEach in its anonymous namespace. It runs a step a given number of times under a QElapsedTimer and prints the mean in milliseconds with a fixed-width label. The shared timing header already provides timedMedian and prints results in the same style. Leaving timedEach local means any other benchmark would have to duplicate it, and the copies could drift in format. So I move it unchanged into that header, next to timedMedian. I keep its signature and output so this file's call sites still work once they get it from bench/Timed.h, which is already included.

The header comment says it prints "the seconds it took", but timedEach reports milliseconds, so I reword it to "the time it took". I also sort the includes so BenchWindow.h comes before PeakMemory.h. If another benchmark keeps a local timedEach, it could clash with the shared one and probably needs a look. A build of the benchmarks, plus checking that the output lines look the same as before, should cover it.